The header table for a file always lists keywords in the order they appear in the file. The window already keeps a list of preferred header keywords, but the user has no way to edit it, and the table does not use it. Users of FITS-style headers want the keywords they care about shown at the top of the table. They need a button that opens a dialog where they can choose and order those keywords. The table should then follow that order, while the file-order view stays available to other code.

Today the main window keeps the header table in parametry_, and the accessor Parametry() returns it in file order. There is also poradiKlicu_, a vector of keyword strings that is probably meant as the preferred ordering. Nothing in this header exposes it for editing, and the table display does not visibly use it. So users cannot reorder keywords, and the stored preference has no visible effect.

I keep Parametry() unchanged and mark it as file order in a comment, because callers such as export or lookups probably depend on that order. Next to it I add ZobrazeneParametry(), which returns a copy ordered with the preferred keywords first. Returning a fresh TabulkaHlavicky avoids changing the stored table in place, which would lose the file order. Keywords listed in poradiKlicu_ but missing from the current file should be skipped. Keywords that are not preferred should keep their file order after the preferred ones.

For editing I add a button, tl_VlastniRazeni, and its handler tl_VlastniRazeniClick. The handler's body goes in a separate support source file, and the window code that creates the button needs a look too. The dialog ui::Tfrm_razeni is forward-declared and held as oknoRazeni_. It is created lazily on first open and reused after that, so the list keeps its state between openings. Once the dialog is accepted, the handler writes poradiKlicu_ and refreshes the table. Tests should check that ZobrazeneParametry puts the preferred keys first in the order given, leaves the rest in file order, ignores absent keys, and does not change Parametry().